People who add their own filters, tests or functions have no easy way to fail the way built-in ones do. There is no ready check for "too few arguments", so each added function words its own error, or forgets to check. There is also no ready way to turn a map argument into (key, value) pairs with the same error for non-maps and the same cost accounting. Extension authors should get both from the call object. A missing argument or a non-map value should then give the same error kind and message as the engine's own, and large maps should count against the render limits.

The call object already gives extension code several of the engine's own helpers: `fail`, `at_most`, `charge`, `text`, `size`, `check_defined`, `lookup_item` and `attribute_path`. `at_most` covers the upper bound on argument count and reports "... argument(s), got N". Nothing covers the lower bound. An added function that needs two arguments has to compare `args.size()` itself and pick its own error kind and wording. Turning a map into pairs is the same problem. The author calls `is_map`, builds the items, decides what to say for a non-map and probably never charges for the work. The results are inconsistent messages and unmetered loops over big maps.

I want a single bounds check that takes a minimum, a maximum and a name. Below the minimum it fails with `kMissingArgument` and the text "<what> takes at least <min> argument(s), got <n>". Otherwise it defers to `at_most`, so the upper-bound message stays whatever it already is. I prefer one combined call over a separate `at_least`. Most callers want both bounds, and keeping `at_most` as the second half means no change to the existing too-many wording.

For pairs, a non-map first goes through `check_defined`. When that returns false, the configured undefined mode has already reported the undefined value and I return false. When it returns true, the value still is not a map, and I fail with `kInvalidOperation` and "cannot turn a value of type '<type>' into (key, value) pairs". For a real map I fill the output from the existing `map_items` helper, then charge the map's size before returning. Charging goes through `charge`, so it uses the renderer's budget and the call's line. An empty map charges zero units, which I expect is harmless, but the charge path is worth a look for that case.

Both helpers sit on the call object rather than being free functions in the filters code. The point is that extension authors reach them the same way they reach `fail` and `keyword`. The header comment that describes the call contract should list them, next to a note on how method calls are routed to the hook and where each part of the engine lives. Built-in filters that hand-roll these checks could probably switch to the new helpers, but which ones do so still needs a look, since any message they produce today would change.

While I am in this file I also bring the formatting in line with the rest of the code. Single-line member function bodies get expanded, long string concatenations are rewrapped to the column limit, and the loop attribute table goes to one entry per line. The `changed` lambda and the `loop()` argument-count failure are rewrapped. None of this changes behaviour, and the same reflow happens in the neighbouring renderer and filter sources.

Tests should pin down several things. With too few arguments, the bounds check reports `kMissingArgument` and the exact "takes at least" text with both counts. With too many, it still produces the `at_most` error. A count within bounds returns true. With a minimum of zero, an empty argument list is accepted. For pairs, a map yields its items and charges its size, so a tight budget trips `kLimitExceeded` on a large map. A string or integer gets the "cannot turn a value of type" message with the right type name. An undefined value gets the undefined-mode error in strict mode, and in lenient modes it gets the type message.